Everything currently sits together in the one `oblast` namespace, so engine types such as `EError` and `Real6` are mixed in with plot names. The engine and the plotting layer should each have their own namespace. That keeps their names apart and shows which layer every name belongs to. Test helpers and tools should keep working unchanged.

This test helper names `EError` without qualification in two places: in `CheckErrorShape`, which checks that a syntax error's message starts with `kSyntaxPrefix`, and in the catch clause inside `Capture`. Both compile only because `EError` is visible from the code around them. Once the engine's types move into a nested `engine` namespace and the plot code moves into `oblast::plot`, that lookup fails. I could add a using-directive or using-declaration at the top, but that would bring the mixing back that the split is meant to remove. Spelling out `engine::EError` fits what the other tools are doing.

Nothing about behaviour changes here. `Capture` still records failed, Kind and the message, and `CheckErrorShape` still enforces the same shape rule. This file probably lives inside `oblast` or a nested namespace, so `engine::` should resolve relative to it; I should confirm that. I also need to check any remaining unqualified uses of `Real6` or of the plot helpers in the test code. The existing tests should pass unchanged, and that is the check.